Names typed with accented or joined Latin letters get mangled on screen today. The bitmap font draws only ASCII 32 to 126, so "Zoë" or "Bjørn", whether typed, pasted or read from stored settings, shows with a '?' in place of the letter. Such letters should show as their plain ASCII spelling instead: é as "e", ß as "ss", Æ as "AE", ł as "l". Anything that is not a Latin letter, such as ×, ÷, ¿ or €, should still show as one '?'.

Right now the printable filter maps every byte above 127, and every whole UTF-8 sequence, to a single '?'. The SDL input device keeps Latin-1 letters as the 8-bit character and drops anything beyond that, such as the euro sign, entirely. I want one shared text helper that maps a Unicode code point to its plain ASCII letters. It returns null for ASCII and for anything that is not a letter, so the filter and the input device can both use it rather than each keeping its own table. Text can also arrive as bytes of the Western Windows code page, so I need a second helper that gives the code point for a byte. That code page agrees with Latin-1 above 0x9F and in ASCII, but the 0x80–0x9F row carries its own letters: 0x8C is Œ and 0x9F is Ÿ. Undefined slots such as 0x81 should map to 0.

The test has to pin down several kinds of letter. Single folds (é, ł, ø, ž, ÿ) go to one letter. Multi-letter folds (ß to "ss", Æ to "AE", Þ to "TH", œ to "oe") keep their case. Long s and ƒ fold to "s" and "f". Some code points sit among the letters but are not letters, namely × (0xD7) and ÷ (0xF7), and they must return null, as must ¿ (0xBF), 0x180, the euro sign and plain 'e'. The code-page checks should cover the special row, an undefined slot, and agreement with Latin-1 and ASCII. Callers elsewhere also need updating: the name dialog's folding, the input device's key events, and the expected events in their tests.